When a document links to a picture, the site build copies whatever file the link names, wherever it lies on the machine, as long as its content looks like a picture. A document can therefore publish pictures from outside its own folder, including through links or `..` paths. SVGs are published unchanged. Copies also keep the source file's permissions. Linked pictures should only be published when they really lie inside the document's folder. Warnings should name the picture as the document wrote it, and the published files should be freshly written with normal permissions.

Today `Resolve` turns a reference into a path in three ways. A `file:` URL is decoded and returned without normalising. An absolute path is normalised. A relative path is tried against the export folder first, and against the link folder when no such file exists there. `Relocate` then sniffs up to 512 bytes with `ReadHead`. If the extension looks like a picture, the file is moved when it lies inside the export folder and copied otherwise. Nothing stops a link such as `../../something.png`, an absolute path elsewhere, or a symlink inside the document's folder pointing out of it. SVG bytes go out verbatim. `CopyFileOrThrow` probably carries the source's mode along. The warning quotes the raw value, which after the office's rewriting may be an odd export-relative path.

The office complicates resolution. It writes every link relative to the export, even ones the document gave as absolute. And because it opens a copy of the document, a document-relative link resolves against the copy's folder. So I am replacing the three-folder constructor with one taking a `PictureFolders` set: export, copy, document and images folders. `SplitDocument` derives the copy folder from the parent of `request.documentPath`. The new `Resolve` works purely lexically:
- It anchors relative paths at the export and normalises.
- Anything inside the export is flagged as exported.
- Anything inside the copy folder is mapped onto the document folder.
- The warning name becomes the path relative to the document folder when it lies inside it, else the absolute path.

A non-local `file://host`, or an empty path, gives an empty target that shows the raw value.

Lexical checks alone miss symlinks, so `Confinement` compares real paths. It runs `weakly_canonical` on both target and folder, falling back to the plain path if that errors. The document folder is the bound for linked pictures, and the export folder for exported ones. I considered checking only after copying, or resolving links within `Resolve`. But keeping the shown name lexical and doing the link-resolving check separately keeps warnings readable while still judging where the file really lives. `IsInside` must now refuse an empty folder. Otherwise an unset document folder would rely on `lexically_relative` giving an empty path for it.

Reading moves into a reusable `ReadPicture`, which returns a reason string that fits after "Skipped the picture "X": ". It stats first, reporting a missing file for ENOENT/ENOTDIR and the system text otherwise. It rejects non-regular files, reads the whole file, detects the extension, and cleans SVGs with `CleanSvg`. An SVG that cleans to nothing counts as not a picture. Reading needs a non-throwing counterpart to `ReadWholeFile` in the files module, so I am adding `ReadRegularFile`, which reports a reason and honours the size limit. It probably opens without blocking on FIFOs, as `ReadHead` did; I should confirm `OpenRegularFile` does.

Publishing no longer moves or copies. It writes the bytes anew with `WriteWholeFile`, so the file gets the user's normal mode, and then removes the export's own file when the target was exported. `m_placed` stays keyed by path, so one picture referenced twice still yields one numbered file. Since existence no longer decides the export-versus-link choice, the earlier lookup of `m_placed` inside `Resolve` is not needed.

Tests need the fake word processor to mimic the office. It should remember the link folder, or the opened file's folder, and rewrite links relative to the export when they share a first folder, else absolute. The tests should pin down these cases:
- A `..` escape, an absolute path outside, and a symlink inside pointing out are all skipped with "it is outside the document's folder."
- Warnings name a relative link relatively and an outside one absolutely.
- Exported pictures are still consumed, and linked ones are copied with normal permissions.
- SVGs arrive cleaned.
- A FIFO reference is reported without hanging.
- Repeated references produce one file.